Each test suite that drives the main window builds its own harness and its own fresh data folder. The calendar suite and the main-form suite repeat the same setup, and the two copies have drifted apart. One creates an empty anniversaries file and the other does not. One copies the shipped places file and the other writes its own. Their file helpers also differ. I want a single shared way to start a main window over a new-installation home, so every suite begins from the same state. A failed file write should also stop the test instead of going unnoticed.

Today the calendar suite has its own `Harness`. It holds a `RecordingMessageService`, a `RecordingDeskLayer` and a `FixedClock` set to 2004-01-21 09:30. The main-form suite has a near-copy with the clock at 2026-12-13 09:30. Its copy also records opened URLs and has a `trayAvailable` switch. Both suites repeat the same `init()`: a `QTemporaryDir` with `config` and `work/dat`, empty `todo.lst`, `done.lst` and `alldone.lst`, `QSettings::setPath` pointed into the temp dir, and the working directory moved into `work`. Both `cleanup()` functions move the working directory back to the temp path before dropping the dir. The copies differ in small ways. The calendar suite copies `PLACES.xml` from the shipped data and never creates `AnuDate.lst`. The main-form suite writes its own places file and does create an empty `AnuDate.lst`.

I am moving all of this into one support header. `testing::MainFormHarness` keeps the members the main-form suite already relies on: `messages`, `clock`, `opened`, `trayAvailable` and `form`. It also takes a `LocalDateTime`, so the calendar suite can derive from it and pass 2004-01-21 09:30. The main-form suite then just aliases it and uses its default date.

`testing::FreshHome` owns the temp dir and reports readiness through `isReady()`. It sets up everything both suites need, and its destructor restores the working directory, so `cleanup()` only has to reset the pointer. I am not giving it options for each difference. It makes one new-installation home with the empty data files, `AnuDate.lst` included, because that is the more faithful start-up state. Each suite then adjusts from there.

This shifts some things in the calendar suite. `missingFileIsReportedAndCreatedBySave` has so far relied on the file simply never being created. It now has to remove `AnuDate.lst` itself with `QVERIFY(QFile::remove(anuFile))`. Otherwise the test would load an empty list and see no error. The `General/FirstTime` value of "0" is specific to the calendar suite, so it stays in that suite's `init()`. It goes through a shared `FreshHome::settings()` accessor, so the organisation and application names live in one place. The main-form suite's `storedSettings()` uses the same accessor. The main-form suite writes its own `PLACES.xml` after the home is ready, relative to the new working directory. The home should probably provide a usable default places file, since the calendar suite no longer copies one. I still need to confirm that default matches what the calendar tests expect.

The shared `writeFile` returns a bool, and callers wrap it in `QVERIFY`. The old helper used `QVERIFY` inside a void function. A failed open there only returned from the helper, and the test carried on against stale or missing data. `readFile` keeps returning "<missing>" for an absent file, so a comparison against expected bytes still fails loudly.

Other test files that build a `MainForm` by hand, like the places suite, could move to the harness later. I am leaving them alone for now. After the move, the calendar tests should behave as before. The loaded list and reminders, the saved bytes of `AnuDate.lst`, the single error for a missing file, and the preserved unreadable bytes all have to hold. The main-form tests should still pass with the shared home and their own places file.